Undoing a batch brings back a project's document byte for byte, but the side files the batch deleted from the project folder stay gone. As a result, the restored project is not really the same as it was before the batch. When a batch is undone, those side files should go back into the folder along with the document. A side file that cannot be written should be logged and skipped, and the restored document should still count as saved.

Today `save_bytes` takes only the bytes, the batch and the pausing options, and passes them to `save_with`. During the save, `save_with` deletes the side files beside the content file, and also in the root folder when the top level was written, and then renames the folder away. An undo therefore cannot return anything that was deleted. The restore code already has the batch's side-file records with the kept copies, so all it needs is a way to hand those files to the save. I am adding a `PutBack` pair of path and bytes, and `save_bytes` and `save_with` will take a span of them. The files are written after `delete_side_files` runs and before the rename. If they were written before the deletion, the deletion could remove them again.

Each file is written with `write_file_atomic` at its path joined onto the root folder. A failed write is reported on `log_` and skipped, never thrown, so the document stays saved. Plain `save` passes an empty span. `save_with` also gains a fingerprint parameter. For `save_bytes`, that fingerprint comes from parsing the bytes, and it stays empty when the bytes are not a document. The step wrapper and `restore_one` need to pass the span through. Tests should check that an undo writes the side files back at their paths and survives one failing write with a logged line. They should also check that a save with nothing to put back behaves as it does now.